The main window keeps the breakpoints of editor tabs that are not currently shown in a bare map from file path to a pair of line sets. Every place that reads it repeats the same loop with a path comparison. Restoring, listing, "are there any breakpoints elsewhere" and stashing each do it slightly differently, and none of it can be tested without building the whole window. I want this bookkeeping to live in one small, Qt-free workspace component that the window only calls into. Breakpoint behaviour when switching tabs, jumping between modules or starting a new project must stay the same.

Today m_tabBreakpoints is a std::map keyed by the raw path string, holding a pair of std::set<int> for BASIC and assembler lines. StashBreakpoints writes with operator[] on the exact string in m_currentFile. The readers do not look up by key. RestoreBreakpoints, TabBreakpoints and the anyBreakpoints lambda each walk the whole map and compare with workspace::SamePath, because two spellings of one file can be equivalent. So the lookup rule is spread over three loops, and the write side uses a different rule from the read side. That mismatch is the real reason to pull this out. One type should decide what "the same file" means, for storing as well as for reading.

I am adding workspace::TTabBreakpoints in its own header, next to the other workspace helpers the window already includes. It gets four operations that match what the window actually does. Keep stores both line sets for a file. Lines returns the BASIC or assembler lines for a file as std::vector<int32_t>, which is the type TabBreakpoints already returns. AnyBesides reports whether any file other than the given one still has a breakpoint. Clear forgets everything. I am not exposing the map or an iterator. That would keep the SamePath loops alive in the window, and the point is to have none there. A bool for assembler versus BASIC mirrors the existing TabBreakpoints signature, so callers stay direct.

In the window, the member type in the header changes, and StashBreakpoints becomes a single Keep call with the two editors' Breakpoints(). RestoreBreakpoints toggles each returned line minus one, because stored lines are 1-based and ToggleBreakpoint takes a 0-based index, exactly as now. TabBreakpoints still answers from the live editors when the file is the current one, and otherwise defers to Lines. anyBreakpoints combines the two editors with AnyBesides(m_currentFile). The two clear() calls in MneuClick and LoadFile become Clear(). Everything else in LoadFile, such as stashing only on a module jump, stays as it is.

Edge cases matter here. If two stored keys are SamePath-equal, the old RestoreBreakpoints toggled lines once per matching entry, so a line present in both would be toggled on and then off. The old TabBreakpoints concatenated duplicates. Keep should therefore replace any entry that matches by SamePath, so a file never has two entries. An entry whose sets are both empty must not count in AnyBesides, as in the old check. Lines for an unknown file must return an empty vector. Lines should come back in ascending order, like iterating a set.

Tests for the new type can run without Qt. Keep under one spelling, then read Lines under an equivalent spelling and get the same lines. Keep twice for the same file and check that the second call replaces the first instead of merging. Check that AnyBesides ignores the named file and ignores empty entries, and that Clear leaves Lines empty. Check that the BASIC and assembler lines stay separate.